The simulated adapters are too forgiving, and the FTDI tracing shows too little. With `--simulate`, the sensor should behave as the real one does: it works only in SPI mode 3. A host set to any other mode should read a wrong product ID, on both the FTDI and the spidev adapter.

`--trace` on an FTDI board prints only the SPI frames. It should also show every bulk write to the board and every read from it, so a misbehaving real board can be diagnosed.

Finally, asking for interface B on a chip without a second MPSSE engine gives advice that does not fit that chip. The advice should match the chip that is actually connected.

The CLI adapter tests assume that the trace on standard error holds only SPI frame lines. The read test checks that `r.err` begins with `spi mosi=0x5600 miso=0x0000`. The write test compares `r.err` against exactly two frame lines. Both run in one loop over "ftdi" and "spidev".

Once an FTDI trace also carries `mpsse out:` and `mpsse in:` lines, both checks break, but only for ftdi. I could split the expectations per interface. I would rather keep the shared loop and give it a small helper that keeps only the lines starting with "spi ". That way the frame-level behaviour stays one assertion for both adapters. The helper has to cope with a last line that has no newline.

The full FTDI byte stream then gets its own test, pinned exactly for one write of SMPL_PRD at 2M. The expected stream runs in this order:
- the sync write `aa 87`, answered by `fa aa`;
- the setup write ending in `80 09 0b`;
- one bulk write carrying both frames, each framed by pin commands around the `31 01 00` data command, and ending in `87`;
- the two spi frame lines;
- the read `00 00 00 00`.

This pins the ordering that the help text promises, with each write before the frames it carries and the read after. It also pins the exact opcodes. So a change in how the FTDI code batches commands, or in the clock divisor it computes for 2M, shows up immediately.

Wrong SPI modes should fail the way real hardware fails. The sensor samples in mode 3. The simulated MPSSE chip, following FTDI's reference, only supports output on the falling edge with the clock low, or on the rising edge with the clock high. Any other start shifts the frame by a bit.

The test loops over both adapters and all four modes. It asserts that only mode 3 reads 0x6A0E, and that mode 0 reads exactly 0x3507, the product ID shifted by one bit. I deliberately leave modes 1 and 2 as "not right" rather than pinning their values: what they produce depends on edge details I don't want to freeze here.

For spidev, the simulated device probably also has to honour the requested mode against the slave's fixed mode 3. That still needs a look, because if it ignores the mode this test fails for spidev.

The interface-B error message changes too. The old text said "choose interface A (or B on a 2232 chip)". That is wrong advice for an FT2232D, whose B is a serial port. It is also noise on a 232H, which has no B at all.

The channel check now depends on the chip. The 232H and the 2232D have one MPSSE engine, and the 2232H and 4232H have two. The message offers " or B" only when the chip has a second engine. So for the simulated 232H board at 1-2, this test's expected line becomes "choose interface A".

The 2232D case gets its own explanation, covered in the adapter-failure tests. The `--ftdi-interface` help text needs the matching note that B exists only on an FT2232H or FT4232H.